Three places that transform frames in batches of kFftLanes (the frame spectra, the frame coefficients and the noise spectrum) each repeat the same loops. One loop splits the frames over threads in whole batches. The other steps through a frame range one batch at a time. Keeping three copies risks the bounds drifting apart. I want this logic written once so each caller only handles what it reads from each batch.

Today each caller works out the batch count as (frames + kFftLanes - 1) / kFftLanes and hands it to parallel::for_chunks. It then turns the batch indices back into frame bounds, b0 * kFftLanes and std::min(frames, b1 * kFftLanes). Inside, it loops f0 from first to last in steps of kFftLanes, clamps count to last - f0, and calls FrameBatch::transform on series + f0 * length. I plan to put the stepping loop on FrameBatch as a template that takes a visitor, called with (f0, count) after each transform. A template keeps the visitor inlined in the hot loop, where a std::function would not be. The visitor lets each caller keep its own way of reading the lanes. For the thread split I plan a for_blocks helper in parallel, built on for_chunks. A chunk start that is not a multiple of the lane count would still give correct results but would break up batches, so block alignment matters.

The edge cases are a count of zero, a last chunk that ends part way through a block, and more threads than blocks. A test should check, for several counts and thread numbers, that the chunks tile [0, count) with no gaps, that each starts at a multiple of the block, that none is empty, and that the last ends exactly at count. The header that holds FrameBatch needs <algorithm> for std::min.